The desktop workbench shows its window texts only in Simplified Chinese, whatever the user's system language is. Users whose system is set to Taiwan or Hong Kong Chinese should see Traditional texts in the matching regional form, without having to configure anything.

Today main calls qd::InstallQtTranslations(app) and no other translation function. That loads only Qt's own Simplified Chinese texts, so a Taiwan or Hong Kong user gets Simplified dialogs and captions. The command-line tool is gaining a way to pick the script from the locale, and the desktop program should follow the same rule. I plan to read QLocale::system().name(), map it to a script through the shared ScriptOfLocale, and pass that script to a new InstallTranslations in the app's translations module.

InstallTranslations still calls InstallQtTranslations once, through a static, and leaves the Simplified Qt texts underneath. For a Traditional script it installs Qt's single Taiwan catalogue on top, which Hong Kong also uses, and then the program's own zh_TW or zh_HK catalogue. Because translators installed later are asked first, the Traditional texts win. If a catalogue fails to load, the function removes that translator and returns false, so the program falls back to Simplified text rather than showing empty strings.

This has to happen before TFrmMain is built, because widgets pick up their texts when they are constructed. The locale mapping probably treats zh_MO like zh_HK, as the CLI help describes. A test should check ScriptOfLocale for zh_TW, zh_HK, zh_MO, zh_CN and a non-Chinese locale. It should also check that calling InstallTranslations more than once replaces the earlier translators instead of stacking them.